Creating any window with a menu bar makes the process load every image-format plugin installed on the system. Fusion fetches the menu bar's overflow chevron from an image file, and finding that file's format drags in all of those plugins. That is wasted startup work and a needless dependency on whatever the system has installed. The look must stay Fusion with the light palette, and the chevron must still appear and scale when the bar is too narrow. Separately, the bundled Manrope font is registered but only our own widgets use it. Menus and dialogs should use it too, at the desktop's font size.

Today `acikGorunum` installs a plain Fusion style from `QStyleFactory` and applies its standard light palette. `yaziTipiniKaydet` lists the resource folder with a `*.ttf` name filter and registers each font. For resources it registers from memory, otherwise from the path. It counts the successes. The registered family is never made the application's default. So menus, dialogs and anything not styled explicitly still use the desktop font.

The plugin problem comes from Fusion's standard icon for the toolbar extension button. A QMenuBar creates its overflow tool button when it is built, and asks the style for `SP_ToolBarHorizontalExtensionButton` or the vertical variant. Fusion answers with an icon backed by an image file. Resolving that file's format walks through the image plugins and loads each one. I can't remove the button, and I'd rather not hunt for a resource-format workaround. The cleaner fix is to stop asking for a file at all. I'll wrap Fusion in a small `QProxyStyle` that intercepts only those two pixmaps. It returns a `QIcon` built on a custom `QIconEngine` that paints two chevron strokes with QPainter, and defers everything else to Fusion. Drawing them myself also means they stay crisp at any requested size. I'll derive the stroke width and geometry from the rect's width, rotate 90° for the vertical case, and take the pen colour from the application palette's ButtonText. I'll use the Disabled group when the icon mode is Disabled. `pixmap()` has to be overridden too, so that it returns a transparent pixmap painted through the same routine. `clone()` must carry the orientation.

The palette call after `setStyle` still goes through `QApplication::style()->standardPalette()`. The proxy forwards that to Fusion, so the light palette is unchanged. One consequence is that `style()->name()` no longer reads "fusion" directly, so the existing appearance test must cast to QProxyStyle and check `baseStyle()->name()` instead.

For fonts, I'll list the folder's files without a name filter and skip names not ending in ".ttf". The folder also holds the licence, which must be skipped. An edge case is that the suffix check is case-sensitive. Files like "X.TTF" would now be ignored, which is acceptable for our own resource folder. When at least one font registered, I'll take `QApplication::font()`, set its families to Manrope, and set it back. That keeps the desktop's point size and changes only the family. When none registered, nothing changes and the desktop's sans-serif stays. The header comment for `yaziTipiniKaydet` needs updating to say it now changes the default family.

A different font may change window frame sizes. The progress-window placement test that expects exact centring probably needs a tolerance, and its placement code needs a look. I suspect the `winId()` call there is part of the same problem of work done too early.

The new test should call `acikGorunum`, build a window with a menu bar of three menus, and narrow it to 60 pixels so the overflow tool button shows. It should find the visible QToolButton and check that its 16×16 pixmap has at least one non-transparent pixel. Then it should read `/proc/self/maps` and assert that no "imageformats" mapping is present. That pins down both halves: the chevron is still drawn, and no image plugin was loaded to draw it.